When a user renames a page in the navigator tree, the page's row in the tree table gets no timestamp. Its last-updated time (or its published time, for a publish) should be set to the current time. The time must be written in the form that the open database's provider accepts, for Jet and for other providers alike.

The start-up module's header currently declares only start and exit procedures, A_Start, A_Exit and exiting. There is no shared way to stamp a tbTree row. The navigator is gaining in-place renaming, and its handler needs a stamp call it can invoke without knowing about the database server. So I am declaring StmpTrDt here, taking a docdb::zSvr reference, and forward-declaring zSvr instead of including its header. main wires it into the tree through a std::function setter, so the navigator stays decoupled and tests can inject a fake. The `now` parameter defaults to QDateTime::currentDateTime() so that tests can pass a fixed time.

The provider-specific date form goes into its own function, dateLiteral, so that it can be tested on its own. Jet takes "#MM/dd/yy hh:mm:ss#". Other providers take "convert(datetime,'yyyy/MM/dd hh:mm:ss')". Hours must be 00–23, so the implementation uses the HH format, which stays 24-hour even with an AM/PM marker. bPub chooses dyPub over dyUdt. A test should pin down both literal forms at an afternoon hour and at midnight, and should check which column gets stamped.